This file carries its own private UTF-8 encoder inside its anonymous namespace. Other parts of the project probably need the same encoding, and keeping several copies of the same bit-twiddling means a fix in one place can miss the others. I want the UTF-16 to UTF-8 conversion here to use the project's shared UTF-8 encoding helper in the common utilities instead of its own copy. Output must stay byte-for-byte the same, including replacing unpaired surrogates with U+FFFD.

Right now `utf16_to_utf8` walks the UTF-16 input. When it finds a high surrogate followed by a low surrogate, it combines them into a supplementary code point. It sends any lone surrogate through as `kReplacement`, and every other unit goes through as-is. Each result is written by a file-local `append_utf8(std::string&, std::uint32_t)`, which picks the byte length from the thresholds 0x80, 0x800 and 0x10000.

The shared helper in "common/utf8.h" takes the code point as `char32_t`, not `std::uint32_t`. I want to confirm it has the same `(std::string&, char32_t)` shape and encodes the same way. Once the local copy is gone, the name `append_utf8` resolves to that helper. I add explicit `static_cast<char32_t>` at both call sites so the conversion is visible, and so no overload question comes up if the header offers more than one form. I leave `append_utf16` and `kReplacement` alone because the reverse direction is not part of this cleanup.

The edge cases are the ones the old code already handled, so tests should pin them down. Supplementary characters reached by a surrogate pair must encode to four bytes. A lone high surrogate at the end of the input, and a lone low surrogate, must both become EF BF BD. I also want to cover the boundary code points around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. If the shared helper treats surrogates or out-of-range values differently, that would only matter for inputs this function never passes, because surrogates are already replaced before the call.